The last glyph on a font page is not drawn. Glyph rectangles are one pixel larger than the glyph, so that glyph's source rectangle runs past the page edge. Such a sprite should draw whatever part of the page it covers. A source lying wholly off the page should draw nothing and never crash.

Today Rasterize does two jobs. It walks the quad's rows inside the clip, and through its dsdx and dtdx reference arguments it reports how the quad coordinates change per pixel to the right. So the only way to learn those steps is to rasterize. To draw a source that only partly lies on its page, the drawing path probably has to limit sampling to the page before or while it rasterizes. That needs the per-pixel steps up front. I am making the step calculation its own static function, PixelSteps, which returns false for a quad too thin to draw. Rasterize then only produces spans. Every caller that read the steps back from Rasterize, DrawAligned among them probably, needs a look and must switch to the new function.

The edge cases are a source partly past the right or bottom edge, which should draw the in-page part, and a source starting exactly at the page width, which has nothing left and must draw nothing. The sprite's own Width() should stay 4 even though only part of it is drawn. A test should pin this down with an 8×8 blue page and Rect{5,5,4,4} drawn at 40,40. It should check that 40,40 and 42,42 are blue, that 39,40 stays black, and that Rect{8,0,2,2} leaves 60,60 black.